On Windows the command-line tool misbehaves in several ways. Redirecting output to NUL still makes the tool think it is talking to a terminal, so it draws the progress bar and prompts into nowhere. File names given on the command line that fall outside the system's ANSI code page get mangled before the tool ever sees them. Text written to the console is not shown as UTF-8. Older consoles print the progress bar's line-clearing escapes as garbage. The tool should read its arguments and talk to the console in UTF-8, detect a real console correctly, and redraw progress cleanly on any console.

Today the terminal checks are a single `O8R_ISATTY` macro. On Windows it maps to `_isatty`, elsewhere to `isatty`, and it is called on descriptors 0, 1 and 2. On Windows `_isatty` is true for any character device, and the NUL device counts as one. So `o8rprog ... > NUL` is treated as interactive. The reliable test there is whether the standard handle has a console mode. I'll fetch the handle with `GetStdHandle`, reject a null or `INVALID_HANDLE_VALUE` handle, and call `GetConsoleMode`. POSIX keeps plain `isatty`. I'm dropping the macro because the two branches no longer share a shape.

For arguments, the narrow `argv` on Windows has already been converted to the ANSI code page, and a name outside it is lost. I'll rebuild the command line from `CommandLineToArgvW(GetCommandLineW())` and turn each wide argument into UTF-8 through `std::filesystem::path(...).u8string()`. That avoids a hand-written `WideCharToMultiByte` loop. If the call fails I fall back to `argv`, and the wide array is released with `LocalFree`.

`main` then builds a `char*` array over the UTF-8 strings and hands it to `Main` unchanged. Everything downstream then has to treat strings as UTF-8 rather than the native narrow encoding. That means `ProgramDirectory` and `FullPath` go through `u8string` and `PathFromUtf8`, and the trace file is opened through `PathFromUtf8`. Other places that open paths from arguments still need a look. `PrepareConsole` sets both console code pages to `CP_UTF8` so what we print and read matches.

Line clearing needs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the stderr handle. I'll turn it on if it is not already set. If `GetConsoleMode` or `SetConsoleMode` fails, I report false, and the bar falls back to carriage returns and blanks. The session only asks when stderr is a terminal and not quiet. On POSIX the answer is simply true.

Tests should pin down two things. Output redirected to NUL must count as non-terminal. An argument with characters outside the ANSI code page must reach `Main` intact as UTF-8. The fork-based child-process tests can't run on Windows, so they get guarded out there.